The coverage export IN2_Get_cv_data currently takes a sixth capacity argument. Callers written to the established five-argument form no longer match. Restore the five-argument export, where the caller's buffer is trusted to hold the widened range. Keep a way to pass the buffer size and get 1450 back.

Today IN2_Get_cv_data takes first, last, the two aligned outputs, the buffer and a capacity, and forwards all of them to coverageData inside guarded. A widened range larger than capacity is refused with 1450 and nothing is sent. That sixth argument breaks callers that pass only five, so the exported signature has to go back to five arguments. Dropping the check entirely would cost the internal row reader its protection. So I keep the capacity-checking form under a separate name, IN2_Get_cv_data_bounded. The five-argument export calls coverageData with INT32_MAX, so the size check never refuses anything on that path. The range and address checks inside coverageData probably still apply, which is why the 0x100–0x800 case should still fail with IN_ERR_CHECK_ADDRESS.

INT32_MAX needs <cstdint>. The header declarations and comments have to describe both exports, and readRow switches to the bounded one since it knows data.size(). The tests move to the five-argument call. The too-small-buffer case, capacity 3 for 0x100–0x10F, uses the bounded export. A static_assert should pin the export's type as the five-argument pointer, so the signature cannot drift again.